Some source files don't match the project's formatting style. There are hand-wrapped argument lists that would fit in the full column limit, calls that run past it, a namespace brace on the wrong line, stray blank lines and includes out of order. Running the formatter over the code shouldn't produce a diff, so that review noise from whitespace goes away.

In TSatDriver::comando, the construction of GuardaDeFalhaFatal::TChamada is broken across lines by hand, with the first argument on its own line. TSatDriver::guardaCopia splits its parameters earlier than the column limit requires. Other files have the same kind of drift. One grava call in ConfiguracaoEmulador::escreve runs past the limit. The ChavesIni namespace opens its brace on the same line. doLeString wraps its parameters early. A header lists common/Erro.h after the data/ includes. There is a doubled blank line before Tdm::Tdm(). A relancaComContexto call is wrapped inconsistently.

I apply the formatter's output as it is rather than tidying by hand. A hand-made layout would just drift again on the next run. No behaviour changes: arguments, their order and the try/catch around chamada() stay as they are, and only whitespace, line breaks and include order move. There is nothing new to test. The check is that a build succeeds and that the formatter, run in check mode, reports no further differences.